The marking code keeps its own private prompt handler, which answers every box with its default button. Other work that shows nothing needs that same behaviour, so it should live beside the other shared prompt handlers and be reused, not copied into each place that needs it.

Right now gradeAnswerFile declares a NoPrompts class in its anonymous namespace. Its ask returns request.defaultAnswer, and the function passes it to ExerciseSession with an in-memory AnswerLogText and a SeededRandom it never uses. This is a general "no one is watching" policy, but it is locked inside one file. The shared header that already holds PrintedPrompts, for runs with no one to answer, is where it belongs. I am moving it there under the name UnattendedPrompts and deleting the local class. I don't want to reuse PrintedPrompts for marking: it writes every box to a stream and answers as closing the box would, which is not the same as taking the default.

The comment about marking drawing and asking nothing moves into gradeAnswerFile itself. The file probably has to include the shared prompts header if it doesn't already, which I still need to check. Marking should behave exactly as before. A test should pin down that UnattendedPrompts::ask returns the request's defaultAnswer for any request, and that gradeAnswerFile still produces the same grade for a known answer file.